On a narrow board, a tool panel that has action buttons beside its title squeezes the title. The header row holds the title, the action buttons, and the close button side by side. When the board is too narrow for all of them, the title is crowded instead of shown whole, and a long title becomes hard to read. The title should stay readable. When there is not enough room beside it, the action buttons should move to their own row under the title. When the panel is wide enough again, they should return beside the title.

Right now ToolShell builds its header in the constructor out of local layouts. A vertical titles layout holds m_title and m_subtitle. A horizontal header adds those titles with stretch 1, then a fixed actionsGap, then m_actionRow as a bare layout, then m_closeGap, then m_close. setActions fills m_actionRow. Because the action row is a plain layout nested in the header, it always sits beside the title, and no code looks at the shell's width. When the board gets narrow, the title takes what is left over after the buttons and the close button.

The fix is to decide on each resize whether the title still has room. If it doesn't, the actions go under the title. To move them as one piece, I'll put m_actionRow inside a container widget, m_actions. A widget can be removed from one layout and added to another in two calls. Moving a bare layout would mean moving every button. I'll zero the row's contents margins so the container adds no padding, and give it an object name so it can be found. The header and titles layouts become members m_header and m_titles, since they now have to be reachable after construction.

The check goes in fitActions, which runs from a new resizeEvent override and at the end of setActions, because adding buttons changes the width they need. It sums the actions' size hint plus actionsGap. If m_close is not hidden, it also adds the close button's hint and closeGap. It takes that sum and the outer layout's left and right margins away from width(). The actions wrap when the row is not empty and that room is less than the title's size hint. A m_wrapped flag keeps layouts from being shuffled when nothing changes.

When wrapping, I take m_actions out of the header, add a 10-pixel spacing to m_titles, and add m_actions left-aligned below the title. Unwrapping has to undo both steps. I remove the widget and then delete the last item of m_titles, which is the spacing. Then I put m_actions back into the header at index 2, after the titles layout and the actionsGap spacer, so m_closeGap and m_close stay in order. Measuring with the actions' size hint rather than their current geometry keeps the result the same whichever place they currently sit. That avoids flicker between the two states. An empty action list never wraps. setActions clearing and refilling the row while wrapped still works, because the row lives inside the same container wherever that container is.

This pairs with work elsewhere. PillButton gets a compact, icon-only mode, and the board header gets its own fitting pass. Those are separate from this file.

A test should check the following. A shell with a long title and some actions keeps them in the header when wide. At a width below title plus actions, the actions move under the title. Widening it again puts them back with the same item count in the titles layout. Resizing repeatedly should not pile up spacer items. A shell with no actions never wraps, and hiding the close button gives the title more room before wrapping.